With "Replace unretrieved links to a URL" turned on, links in a saved page that lead to no saved file are not reliably turned into web addresses. A protocol-relative link such as "//host/x" can stay as written and then points at a file on the disk. A link like "?page=2" can end up naming a different address from the one the crawler itself would use. Links in tags the job does not download, such as images, scripts and stylesheets, may stay relative. Every scheme-less link that leads to no saved file should name the same absolute URL the crawler resolves.

Today WebLinkText takes only the raw link. It gives up unless the page is localized and checkLinkToUrl is set, and it also gives up when IsSupportedProtocol fails or IsAbsoluteLink says the link is absolute. Otherwise it calls ResolveUrl with the page's proto, host and dir. That is a second resolution, separate from the analysis. MakeAbsolute special-cases "?query" against PageFile and is moving to AbsoluteUrl with a full base and dot-segment removal, and WebLinkText copies none of this. So the address written into the copy can drift from the one the downloader decided on. Its test also asks whether the link is absolute, not whether the author wrote a scheme, so a "//host/x" link is probably never rewritten, and in a local file that resolves to the disk.

The fix is to stop resolving twice. I pass WebLinkText both the link as written and the URL the analysis already computed. It returns empty when the written text carries its own scheme, because such a link already reaches the web from the copy unchanged. It also returns empty when the resolved URL's scheme is not one the downloader fetches, which covers mailto, javascript and the like. Otherwise it returns the URL as it is. A "//host/x" link has no scheme of its own, so it now gets the full absolute form. RewriteUnqueuedLink takes the resolved url in place of the link and splices it in. It still keeps WrittenFragment(written), so the fragment stays as the author wrote it.

The CSS path's Replacement has to pass candidate.Written and candidate.Url.Text. The header comments need to describe the new rule. For the tags the job doesn't load, the analysis has to keep all kept kinds when localize and link-to-URL are both on, so those tags are read only to be rewritten. I am also splitting ApplyEdits into ApplyLineEdits over a plain vector of lines, so edits can probably be applied to line sets other than the page's own. ApplyEdits becomes a thin wrapper, and the bounds check now uses the vector's size instead of LineCount(page).

Tests should pin down these cases:
- "?page=2" becomes the page file plus its query.
- "../a/./b" loses its dot segments.
- "//host/x" gains the page's scheme.
- Links written with an http or mailto scheme stay untouched.
- The written fragment survives.
- Nothing changes when the option is off.
- An image link in a job that does not load images is made absolute.